When the serial port is missing or the drive stops answering, the user gets no explanation. The status panel shows only link ON and OFF, and stale setpoint values look current. The link should report the port's state, and the existing search/stop test must keep passing.

Today StopWhileSearchingAMissingPort checks that the panel updates are exactly three: "2Связь с приводом ВКЛ", "2Связь с приводом ВЫКЛ" and "3". Once the link puts the port's state on the status panel during its search, probably with texts such as "устройство не найдено" from serialPortErrorText, more entries appear between ON and OFF. How many depends on how many search rounds fit into the 30 ms sleep. An exact vector comparison would then fail, or depend on timing.

I could pin the intermediate messages too. But their number and wording belong to the supervision tests, not to this test about stopping mid-search. So I keep what this test really guarantees. There are at least three entries. The first is the ON text. The last two are the OFF text followed by "3". I check the size with ASSERT_GE before slicing with end() - 2, so a short sequence fails cleanly instead of reading out of range. The serialLinkRunning check stays as it is.